The bundle-scan tests only build and pass on Linux. They read `/proc/self/maps`, call `getpid`, `setenv` and `unsetenv`, and hard-code the `Linux-x86-64` bundle folder and the `:` path-list separator. They also fake broken binaries by patching ELF bytes. The host is meant to work on Windows, so these tests need to run and mean the same thing there. On Windows, broken DLLs should be checked with Windows-specific failures. Separately, nothing checks that bundles in folders with non-ASCII names or spaces are found, probed and loaded. That matters for users whose paths are not plain ASCII.

Today the file is tied to POSIX and Linux in several places. `ScratchDir` names its folder with `::getpid()` and hands out `path_.string()`, which on Windows is in the code page rather than UTF-8. `EnvironmentPath` calls `setenv` and `unsetenv`. The environment test joins entries with `:`. The bad-bundles test builds `Text.ofx.bundle/Contents/Linux-x86-64` by hand. `isMapped` scans `/proc/self/maps`. The broken-binary test overwrites ELF offsets 4, 18 and 19, and it loops over a fork mode that Windows cannot have.

My plan is to route each OS-specific operation through a shared test-platform header, which the probe tests also need for opening modules and looking up symbols. That header provides `processId`, `setEnv`/`unsetEnv`, `isModuleLoaded` and `programPath`. I prefer this to scattering `#ifdef`s through each test, because the tests then read the same on both systems. The binary path for the `Text` bundle comes from `bundleBinaryPath(bundlePathIn(...))` instead of a hard-coded folder. That way the platform's layout is whatever the host itself uses.

For paths, I treat `std::string` as UTF-8 everywhere. Every conversion into `fs::path` goes through `fs::u8path`, and every conversion out goes through `u8string()`. This covers `install`, `fileBytes`, `str`, the copy in the pairing test, and a new `sub` helper. To prove it end to end, I add a test that puts the `HostProbe` bundle under a scratch folder suffixed `" café ü"`, in a subfolder named `"漢字 é"`. The leading and embedded spaces force the probe's command line to quote correctly. The test finds the bundle once through `addSearchPath` and once through `OFX_PLUGIN_PATH`. For each, it checks that `bundlePath()` matches, that `describe()` succeeds, and that the binary is loaded in this process. Note that the non-environment iteration sets the variable to the empty string.

The broken-binary table needs per-platform entries. I give each entry a `make` function that turns the good binary's bytes into the broken one. An entry without a function is installed from a built bundle instead, which is how `MissingDependency`, `CrashEntry` and `CrashLoad` are handled. On Windows, the PE header offset is read from bytes `0x3C`–`0x3F`. From it:
- `WrongMachine` writes ARM64 (`0xAA64`) into the machine field.
- `ThirtyTwoBit` sets machine `0x14C` and optional-header magic `0x10B` together, so the file is consistently 32-bit.
- `NoPeHeader` turns the signature into `NE`.
- `Program` clears the DLL bit in the high byte of the characteristics.
- `Truncated` keeps 5000 bytes, and `NotMz` writes a shell script.

The Windows crash messages can name `0xC0000005, access violation`. The POSIX ones stay limited to the step, because a sanitizer turns the signal into an exit status. The crash fixtures must fault for real on Windows, since `raise` there only exits.

Probe modes on Windows are just program and none, with no fork. I also want to pin down the default probe location on Windows. With `probeProgram` cleared, the error must name `ofxhost-probe.exe` beside this test program, which the build puts elsewhere. Constructing each `Host` as a temporary lets me reuse the same options for that second case.

Two edge cases need care. The environment test keeps its empty entry between two separators, now written with the platform separator, so empty list entries stay skipped on both systems. I also rename the local `good` in the loop to `found`, because `good` now holds the reference bytes.